The exercise windows can only be answered with the mouse. An answer box cannot take the keyboard focus, so a pupil who uses only the keyboard or a screen reader cannot reach the answers or press them. Answer boxes and answer buttons should be reachable with Tab, pressable with Space or Enter, and show a focus mark that stays visible whatever the button's colour.

At present the test for the element box expects `casella->focusPolicy()` to be `Qt::NoFocus`, which matches what the box does: it is read-only, never gets the focus, and is skipped by Tab. The answer button test checks only a mouse click, and a second click after `mostra(false, …)` that leaves `premuti` unchanged. So nothing covers reaching or pressing an answer with the keyboard, because there is nothing for the keyboard to do. I'm changing the box to `Qt::TabFocus` so that Tab reaches it but a click does not move the focus. I'm keeping it read-only: `keyClicks` of "xyz" must still leave the text as it was, and the rest of that test should stay the same.

For the answer buttons I want Enter to press them just as Space does. The test sends `Qt::Key_Return` and expects `premuti` to hold `numero` twice. After the buttons are disabled, the later click must leave it at two. The focus mark has to show on any button face, light or dark, so I'm drawing it in both black and white instead of relying on the style's focus rectangle. The test waits until the window is active, gives the button the focus, and grabs it. It then checks that the top row of pixels, inset by 6 on each side and at y 3 so it sits inside the raised edge, contains both pure black and pure white. The window tests also need rows that press each answer by keys, and the accessibility wrapper for the box probably needs a look too.